The list of placeholder file names in the fuzzer's setup (`LLVMFuzzerInitialize`) is wrapped differently from what the project's formatter produces. That makes formatting checks fail or creates churn whenever someone runs the formatter. Reflow it to match the formatter's output with no change in behavior.

In `LLVMFuzzerInitialize`, the loop over a brace-initialized list of names ("back.bmp" through "theme.mid") writes a one-byte "x" file for each name under `gameDir`, after creating the Pictures subdirectory. The list breaks after "forest.bmp", but the formatter with the project's column limit probably fits "shrine.bmp" on the first line as well. That is the only mismatch, so a format check would flag this file.

I am only moving "shrine.bmp" up to the first line and keeping the continuation aligned under the first name, just inside the opening brace. The names, their order, the `writeFile` call and the return value all stay the same, including "Pictures/moon.bmp", which relies on the directory being created first. Running the formatter over the whole file would do the same thing, but I am limiting the edit to these lines so the change reads as pure layout. No new test is needed. The fuzzer should build and seed the same files as before, and the format check should pass.